Under the sanitizer builds, opening a help file from the background loader sometimes hangs for ever. The child process that reads the file never gets going and the loader waits on it. Help should open reliably in every build, sanitized ones included, with no change in failure reporting.

Today ChmFile::open checks the file, forks a child through startChild, receives the objects over the pipe, and then reaps the child, all in one call. HelpLoader runs that call on its own jthread for each file in turn. Forking while other threads may be inside the allocator is the cause: the sanitizers' allocators keep a lock across fork, so the child can wait on that lock for ever. Adding a thread-safe lock around open would not help. The fork itself has to happen on the window's thread, and the slow receiving can stay on the worker.

So I split open into two halves. The first checks the file and starts the child. The second receives the objects and reaps the child. A move-only object carries the pid, the pipe and any early failure between them, and its destructor kills a child that was left unfinished. open becomes the two halves run back to back. The loader begins every candidate up front, so any file it does not need costs a child that is killed at once. Early failures such as NoFile or Unreadable have to pass straight through, and a moved-from object must not kill anything. Tests should check that open still reports the same failures, and that a reading dropped without being finished leaves no child behind.